The factory package's internal header, which exists only for its tests, is out of step with the rest of the codebase. Its helpers use lower-camel names where the codebase uses PascalCase. It still declares a private limited-fetch helper and its result struct, and it refers to embedded firmware files as "segments" when the public type no longer uses that name. Integrity failures are also worded by hand in each place they occur. Bring the header in line with the codebase so that the tests exercise the real internals under consistent names, and so that integrity errors always carry the same lead text.

Today the header declares sanitizePathPart, queryEscape, the Fetched struct with fetchLimited, and verifyFiles and extractFiles, which take a vector of Segment. The lookup code has its own file-local trimSlashes, and fetchLimited is a hand-rolled Stream wrapper built on a private "enough" code. Both tidy-ups are in progress: the lookup source now implements TrimSlashes as base::TrimRight over base::Trim and drops fetchLimited, and the account client already uses base::TrimRight. The header therefore has to stop declaring fetchLimited and Fetched, and it has to declare TrimSlashes so that other factory sources and the tests can share it.

I'm renaming the helpers to SanitizePathPart and FormEscape. FormEscape says what the function does better than queryEscape: it turns spaces into "+" and percent-escapes characters such as "&", "=" and "/". The file-helper signatures take BuiltinFile, which matches BuiltinFiles(). For integrity failures I'm adding a small variadic IntegrityError template built on fmt::format_string. It produces a base::Error coded kIntegrity, with the fixed lead "factory firmware failed its integrity check: " followed by the formatted detail. That keeps the prefix in one place rather than repeated at every error site, and it means the header now has to include fmt/format.h.

Callers of the old names need updating, and anything else that used fetchLimited still needs a look. The tests should pin a few things. The sanitize cases must hold: "" becomes "unknown", and "1.2 beta/../x" becomes "1.2_beta_.._x". FormEscape must produce "+" for a space and escape "&", "=" and "/". VerifyFiles errors must still satisfy Is(kIntegrity) and carry the exact lead text before names like "bootloader.bin SHA-256 mismatch".